The mouse-over text on the display is only refreshed when the pointer first enters a button. If the mouse stays on the button and its meaning changes, for example after clicking Play, the text goes stale. The wanted behaviour is for it to update on later moves and after a click.

Today SpeedButton emits hovered() only from enterEvent. It already has mouse tracking switched on, so it receives move events, but nothing acts on them. A click can change what the button stands for, such as play becoming replay. The text then stays wrong until the pointer leaves and comes back. I will override mouseMoveEvent to emit hovered() and pass the event on to the base class. I will also emit hovered() after clicked, but only if hovering_ is still true. That emission has to go through a queued connection. A direct connection would run before or alongside the click's own handler, and would render the old text.

The header comment on the signal needs updating to say it now covers entry, moves and clicks where the pointer stays. The slider thumbs get the same treatment through the router's move handling. A test should set playState while the pointer is over the play button, send one move, and check that line 0 shows the new text.